The control-description code has grown small detours: a one-use helper for telling line frames from picture boxes, and an index lookup that takes several lines and two separate failure checks to say "no index". I want it shorter and easier to read, matching the tidy-up in the resize and grid code. How controls are named and which array index they report must not change.

Today `TypeName` sends a plain `QFrame` to an anonymous-namespace `isLine` helper. That helper compares `frameShape()` against `QFrame::HLine` and `QFrame::VLine`, and nothing else in the file appears to call it. I will fold the shape check into the `QFrame` branch, so a reader sees the Line-or-PictureBox rule in one place, and then delete the helper. `ArrayIndex` reads the `ScreenSetup::IndexProperty` property into a `QVariant`, converts it with `toInt(&ok)`, and returns nothing if the variant is invalid or the conversion fails. As far as I know, `toInt` on an invalid `QVariant` already leaves `ok` false, so the separate `isValid()` test adds nothing. Converting inline and returning on `ok` alone should keep the same result.

The edge cases are the ones the old checks covered. A missing property must still give nullopt, and so must a value that does not convert to an int. A property stored as a numeric string probably converts with `ok` true both before and after. A test should check that a `QFrame` with HLine or VLine is named "Line" and that any other shape is named "PictureBox". It should also check that `ArrayIndex` returns nullopt when the property is unset and when it is a non-numeric string, and returns the stored value when one is set. I see no other callers that need to change.